Kriging's solve step goes over each system's LU factors three separate times. It factors the matrix, then computes the inverse-norm bound for the soundness check, then solves for the weights. For the small systems this path handles (up to 32 unknowns), the extra passes over the factors are a noticeable cost. I want the AVX2 small-matrix path to produce the factors, the solution and the bound in a single go. The results must be bit-for-bit the same as the current separate solve and bound computations, so estimates and the condition decisions built on them do not move.

Today `eliminate<V>` runs partial-pivot elimination on an n×n matrix held at stride 4·V. It stores the multipliers in place and records the row swaps in `perm`, and `eliminate_padded` copies a matrix whose size is not a multiple of four into and out of the padded layout. In `solve_system` the caller factors with `lu_factor_in_place`. `sound_first` then calls `inverse_norm_inf_bound` over the factors, and `lu_solve_into` is called after that. Each of these walks L and U again, row by row, even when the full system is accepted without reduction, which is the common case.

The fix is to carry two right-hand sides through the elimination itself. The first is b, which gets the forward substitution b_r − L(r,k)·b_k. The second is a vector y, starting at all ones, which gets y_r + |L(r,k)|·y_k. After that, one backward sweep produces both x and the bound. I am keeping bit equality with the row-by-row loops, so that `lu_solve_into` and `inverse_norm_inf_bound` remain the reference. Each entry r receives its terms for k = 0, 1, … in order. That is the same order the loops use, and they probably accumulate forward in k; I still need to check that against both functions. The multiply and the subtract stay separate intrinsics, and the function targets avx2 rather than fma, so nothing gets contracted. In the back substitution, products are computed four lanes at a time, which is harmless because each product is correctly rounded on its own. The sums run one after another, because a horizontal tree sum would reorder them and change the bits. The division is by row[i] for x and by |row[i]| for y. I track the maximum with `!(y[i] <= best)`, so a NaN propagates into the bound instead of being dropped.

An obvious alternative is to vectorize `lu_solve_into` and the bound routine as separate functions. That still re-reads the factors twice. Fusing the work into the loop that already holds the multipliers for column j in `f` avoids those reads.

There are several edge cases. On a row swap, b and y must swap along with `perm`. The vector update over rows j+1..n−1 runs in steps of four, so it can run past n. To cover that, `f` gets an extra kLanes of slack and is zero-initialised, which means lanes past n read zero multipliers. The working b and y buffers are sized stride + kLanes, so the writes that land past n fall in padding that is never read. When n is not a multiple of four, the padded copy is used and the factors are copied back into `m` whether or not the factorisation succeeds, as `eliminate_padded` does. On failure, neither `x` nor `bound` is written. The dispatch covers up to eight vectors and returns false beyond that. The non-AVX2 stub also returns false, and the wrapper probably falls back to the scalar path in both cases; that needs a look.

Outside this file, I need a `lu_factor_solve_bound` entry point that takes `s.rhs`, `s.solution`, the bound, and `s.condition.out`. `sound_first` should take the bound as a parameter instead of computing it. `solve_system` should call `lu_solve_into` only when the system has been reduced (k < m), since for the full system the weights already come back with the factors.

Tests should compare the fused results bit for bit against `lu_factor_in_place` followed by `lu_solve_into` and `inverse_norm_inf_bound`, for every n from 1 to 32. That range includes sizes that are not multiples of four and matrices that force pivoting. The tests should also cover singular inputs, which must return false, and NaN entries, which must still give a NaN bound. Finally, kriging estimates and their settled k should be unchanged.